When a kept list is brought up to date by reading only the rows after its last id, the check that no change or removal slipped in rests on a second read of the gym's versions made after the new rows, in a separate statement. That read is not of the same moment as the rows, so the check does not reliably tell whether the kept rows and the new rows belong together. The decision to trust an extended list should rest on a version read at the same moment as the new rows, and a removal committed mid-extension must still force a whole read.

Today Router::extended opens a ReadScope with the kept list's last id and the versions it read earlier, runs the handler, and then calls GymVersion::read again to compare the table's "changed" number against `versions`. That comparison pairs two separate statements. A commit landing between the rows and the later version read makes them disagree. The check says nothing exact about the moment the rows were seen, and it costs an extra query on every extension.

My plan is to have Database::rowsText fetch the version inside the same SELECT as the rows, so both come from one statement. ReadScope gets an optional gym id and version name. When rowsAfter is set and that pair is given, rowsText adds a scalar subquery, COALESCE(MAX(version), 0) from gym_versions for that gym and name, as the column after the id. It records the value through noteRows, and ReadScope exposes it. Its placeholders come before the FROM clause, so `bound` must start with them and only then take the caller's `values` and the after-id. The 0 default matches `versions.value(changed, 0)`. The router then compares the version seen against `versions`, and only when the status is 200.

On a 404 no row is read and nothing is seen. The kept list then stands as of `versions`, and the old version re-read is dropped. If rows came back but no version was seen, the mismatch sends the list to a whole read, which errs the safe way. A test should pause a second process between its versions read and its row read, delete a kept row and add another in that gap, and check that the answer lacks the deleted row and includes both added rows. An environment-driven sleep in extended gives that pause.